Stepping forward with next and stepping back with previous in the CD player logic each carry their own copy of the same track-change routine. The two copies can easily drift apart, so forward and backward steps should share one path and behave identically apart from direction.

Right now next_aktion asks playlist.Next_Track_Playlist(true, false, modi) for a track, and cmdPrev asks for (false, true, modi). Both then run the same sequence. If ist_track accepts the result, they set iTrack and call abspielen_ab(lStart(track)). Otherwise they call stop_aktion. In both cases they finish with auffrischen. The only difference is the pair of direction flags. I want one private helper that takes vor and zurueck and passes them straight through. next_aktion and cmdPrev then become one-line wrappers around it. The new private member also needs declaring in the header. I am keeping next_aktion as a named wrapper rather than inlining it, because cmdNext and perhaps other callers use it. Passing the two flags through unchanged, instead of folding them into one direction bool, keeps the call into the playlist exactly as it is today.

Behaviour must not change. If there is no valid track, playing stops. auffrischen still runs on both branches. The playlist modes in modi still apply. A test should check that next and previous, in normal and repeat/shuffle modes, land on the same tracks as before, and that both stop at the edge where the playlist returns no track.